In the Today story list, removing a story or refreshing stories gives the person no sign when the shared store will not take the change. Removing a story drops it from the list even if the deletion was refused outright. A change held back because another program holds the store, and later refused, leaves the list out of step and says nothing. A refresh whose stories the store refused still reports new data. The list should show only what the store really holds. Refused removals and refused refreshes should be reported to the person as errors, and the widget should be told that the refresh failed.

Right now `removeStory` calls `StoryStateData().setState(..., Deleted)` and ignores what comes back. It then rebuilds `stories` from `readCurrentStories()` as though the write had worked. `updateContents` always hands `NCUpdateResult::NewData` to its completion handler. `setState` now returns a `UserDefaults::Outcome`. I have to treat `Failed` as a refusal: leave the list alone and tell the delegate through a new `changeRefused` callback. `Kept` is different, because a kept state reads back as already set in this process, so the list can update as usual. For the refresh, the `Sync` run can tell me whether the store refused what it read. Reading `storeRefused()` before `sync->reset()` lets me report `Failed` and call `refreshRefused` on the delegate. A refresh that simply read nothing should still keep the old stories without complaint.

Kept changes complicate things, because the outcome only arrives later. I will observe `StoryStateData::keptChangeNotification()` in the constructor. When it fires, I flush the cached `stateData` and call `updateCurrentStories()`. A written change is already shown, but another program may have moved the store on in the meantime. A refused change needs its story brought back. If the notification's userInfo carries `refusedChangeKey`, I also call `changeRefused`. Re-reading the store is the only way to be sure, so I prefer it to patching the list in memory.

Other code has to follow. The delegate interface needs the two new methods. `StoriesBaseViewController` should implement them with "Save change error" and "Save stories error". Its `rowViewPressed` should mark a row read only when the Read state was not refused. The sources screen should react the same way to `SourcesData`'s change notification. Tests should check three things. States kept while another program holds the store must read as set at once. They must be announced only after the hold ends. That announcement must not carry the refused key.